After a Lookup, the main window can narrow the company list down to "0 of 0", or down to a few records, and nothing on screen says why. The window should state which filter is active and how many companies it leaves. It should also point to Lookup | All as the way to show every company again. When no filter is set, it should say nothing.

Today LookupClick trims the typed text and hands it to the company table's prefix filter, and LookupAllClick clears that filter. After either one, the only visible trace is the record-count panel. At "0 of 0" the window just looks empty, and a user cannot tell whether data was lost or a filter is hiding it. I want a plain-text label in the status bar, set after each lookup and after Lookup | All. It reads the filter column and text back from the table rather than from the dialog, so it shows exactly what is in effect. The column CompanyID is shown as "ID" to match the menu wording. The label should be PlainText so quotes or markup in typed text appear literally.

The test should pin down several things. There is no status before any lookup. Surrounding blanks are trimmed in the quoted text. The count is singular for 1 and plural for 0. Clearing the filter empties the status again. The test also needs an accessor for the label's text.